The recording SPI controller's test-support header does not follow the project's formatting. The `SpiCall::Op` enum is crammed onto one overlong line, and the trailing field comments are misaligned. I want it formatted consistently with no change in behaviour, so formatter checks and future diffs stay clean.

In `SpiCall`, every `Op` enumerator sits on one line that is much longer than the surrounding code. The trailing comments on `lsbFirst` and `receiving` start at a different column from those on `sent` and `answered`. The companion sources are being reflowed the same way: wrapped `case` bodies, split constructor initialisers, and long calls broken across lines. So I am bringing this header to the formatter's output as well. The fix is one enumerator per line and one comment column for the whole block. Nothing else in the struct changes.

The edge case is that this must stay purely cosmetic. I keep the enumerators in their current order, and the fields too. Callers build calls positionally, such as `{SpiCall::Op::PutByte, 0, 0, {tx}}`, which fills op, arg, lsbFirst and sent in that order. Moving a field would silently change what those initialisers mean. There is no behaviour to test. The check is that the project still builds, the existing recording-controller tests still pass, and running the formatter again over this header leaves it unchanged.